Ripped files are tagged only with the disc title, the track number, the track count and similar basics. The disc's own text also carries the album artist, the disc's place in a multi-disc set, date, genre, per-track ISRCs and the barcode. These should reach each file's tags so libraries can sort and identify rips without manual retagging.

PlanTracks builds one PlannedTrack per wanted track from the DiscListing. It fills tags.album from disc.title and sets number and total, but it has no access to the disc's parsed text, so the richer fields never reach TrackTags. I'll pass an akrip::DiscText into PlanTracks. In the header it defaults to an empty value, so existing callers still compile and simply get empty extras. Album artist comes from disc.performer, which the listing already has. Disc number, disc total, date, genre and catalog come straight from the text. The catalog goes into barcode, and the string fields are converted with fromStdString.

ISRC is per track. I index text.tracks by the listing iterator's offset, on the assumption that the listing's tracks are the text's tracks in the same order. I guard with k < text.tracks.size() so a short or empty text leaves isrc blank rather than reading out of range. The callers that have a DiscText still need to pass it. Tests should pin the ISRC mapping when only some tracks are wanted, the empty-text default, and the disc and date fields coming through.